The song grid's header gives no sign of which column the rows are sorted by. A custom order is quietly lost when a cell edit rebuilds the grid. Default column widths can cut off the caption. Quick search jumps on the first letter only and its box covers the header. Sorting should be visible and lasting, and quick search should match everything typed.

Today rebuild() resets songList.compare to compareFor(sortColumn) whenever that is not null, so a custom order set through setCustomOrder is dropped when a cell edit rebuilds the grid. I will gate that reset on a customOrderActive() check, which holds when the custom comparator is the one songList is using. A header click through sortBy still replaces it. For the indicator I will add showSortMark(), called from changeModel after applyWidths. It marks the section of sortColumn in visibleIds as ascending, because no column sorts in reverse. It hides the mark when a custom order is active or the sort column is not visible.

Default widths are widened to the caption's advance plus room for the mark. In gridKeyPress the search box is placed at the grid's lower left, and the search uses qsearchfrm->text() instead of only the first letter. Tests should check that a custom order survives a rebuild, that a column sort replaces it, and where the indicator sits.